The installer trusts whatever support folder it is handed. Under `sudo` with HOME kept, root works in the user's support folder, or a user works in root's. It then takes the lock, writes there, and removes whatever the "staging-folder" record names. The same happens when other accounts can write to the support folder. In both cases the run should stop with EACCES before it locks, writes or removes anything. It should also act on the record only when the record names one of the installer's own staging folders inside an applications folder.

Today `Installer::run` calls `Folders::makePrivateWithParents(support)`, then takes `InstallLock` and later calls `StagingFolder::removeRecorded` on the record. Nothing checks who owns the support folder or who else may write to it, so a record planted there can point at any folder. `randomUUID` and `isWorkName` live privately in the installer file, so the staging code can't use them to check the names it is given.

I'll add a check to this folders file that `lstat`s the folder. Using `lstat` rather than `stat` means a link to a folder doesn't pass. The check requires a directory, owned by `geteuid()`, with neither `S_IWGRP` nor `S_IWOTH` set. Otherwise it throws `fileError` with EACCES, which the run reports as errno 13. The installer calls it right after `makePrivateWithParents` and before the lock, so a refused folder gets no lock file either. I'll also move the UUID generator here as `workName(prefix)` and move `isWorkName` beside it. Then the staging code can make its own names and recognise them, and the installer drops `<array>`, `<random>` and `<cstdio>` along with its staging prefix. `removeRecorded` needs to take the system and user applications folders. I still have to check that it accepts only a work name directly inside one of them and leaves anything else alone.

The tests should cover three cases. The first is a support folder and record `lchown`ed to another uid. The second is a support folder opened to everyone. In both, the run fails with errno 13 and the planted victim folder and the support folder stay exactly as they were. The third is a record naming an ordinary folder: the install still succeeds and that folder is left untouched.